Before pressing "Proceed" there is no way to see which rows it will change. The user ticks departments and products, and the count line only says how many are ticked. We need a review that lists every row "Proceed" would write, worked out exactly as "Proceed" will, and reachable from the count line and by key. The window's commands are also hard to find. Their keys should work anywhere in the window, the tree and the grid should offer them in a context menu, and F1 should open a list of keys. Hovering a grid product should show its current VAT code.

Today the main window shows the ticked count in lbTicked and offers Find through openFindWindow. Saving and opening a selection use two bare QShortcut objects that the file actions object creates on the window. Because those keys live only as shortcuts, nothing can list them. A context menu cannot show them, and a keys window cannot read them. I am turning every command into a QAction owned by the window: Find, Review, tick all ("Set All"), untick all ("Reset All") and the keys list. The file actions object will expose its save and open commands as actions. I will surface those through actOpenSelection and actSaveSelection accessors that probably forward to m_files. That is why m_files has to become a member rather than a local.

The review must not drift from what "Proceed" does. So I will not write a second walk over the tree. treeNodes() returns the tree's nodes with their ticks, in tree order, and both "Proceed" and the review plan from it. The review then runs the same vatWorkOfTicks plan and reads the affected rows into ReviewRows. openReview makes the review window on first use, as openFindWindow already does for Find. I keep m_shopName so the window title has the shop's name when the review is first made. openKeys follows the same lazy pattern for the keys window.

The "Review…" link should sit right after the count text, not in a separate layout cell. That way it follows the text as the count changes. I am making it a child label of lbTicked and watching lbTicked through eventFilter. placeReviewLink then moves the link whenever the label resizes or its text changes. The link must stay hidden while nothing is ticked, so showTickCount also has to decide whether it is visible. Edge cases are a count text long enough to crowd the link out of view, and a window narrow enough that lbTicked, with its Ignored size policy, gets squeezed. placeReviewLink has to handle both without overlapping the text.

contextMenuFor builds a menu for either tv or lb. Building it separately from showing it lets a test inspect the menu without popping it up. The menu deletes itself on close. Each action needs its shortcut visible in the menu, and its shortcut context set so the key works anywhere in the window, which is what the file actions will do too.

The grid tooltip should show a product's VAT code as it is now. One query per hover is too slow, and so is reading every product up front. productVatText fills m_gridCodes for the rows on show when a tooltip first asks. It reads the VAT code names once, with m_vatCodeNamesRead as a flag, because that table is small and fixed for the session. Probably m_gridCodes should be cleared when the grid shows a different set of rows. Whether the cache also needs clearing after a "Proceed" run still needs a look, otherwise a tooltip could show a stale code.

Tests should pin down several things. The review's rows should equal what "Proceed" would write for the same ticks, and the bench measures plan, read, window and CSV times for a fully ticked shop. Each action's key should match MainKeys. The tree and grid menus should list the commands with their keys. The review link should appear only while something is ticked and sit just after the count text. The grid tooltip should name the product's current VAT code.